The van der Waals model keeps its temperature, tolerance and spinodal limits in mutable globals shared by the relations, the searches and the sweep. Benchmarks and tests have to poke those globals before each call and restore them afterwards, so a pass cannot be run on its own. The model state should be passed explicitly instead.

Today the one_pass benchmark sets the global t to 0.75 before calling pass(1.5, out), and whole_run fills a caller-built Output through run(1.5, out). Both depend on the hidden state in vdw.h: t, err, vl, vg, vlmax, plmin, vgmin and pgmax. That is why the tests need an AtTemperature fixture to save and restore t. As I turn that state into an isotherm value and a limits struct, find(isotherm, trace) becomes a pure search and write(c, found, out) only formats rows. I am choosing this over keeping pass with a temperature argument because the split already exists in find and write, and the globals were only there to wire them together.

In the benchmark, whole_run takes the returned Output from run(1.5), and one_pass builds the isotherm for 0.75, keeps a trace string outside the loop, and also clears out.states, since write appends there too. The vdw.h include goes away. The run_program call site needs the same update, and state_query passes c to say.state instead of to state_at. The tests should check that results at a given temperature do not depend on anything run before them.